The load test sends many jobs from many clients at once. It checks that every job prints and that the server keeps answering. It never checks whether the server leaks file descriptors while doing so. A leak would build up over a long run and end in refused connections. I want the test to fail if a round of jobs leaves descriptors open.

The test in AppLoad.ClientsAtOnceGetTheFilterBytes runs a watcher thread and counts busy and refused replies. It records the slowest answer and then compares the sent jobs against the expected count. None of that would catch a job path that opens a file or socket and never closes it. The server would keep working through one round and only fail much later. The helper class around the running server knows the server's pid, so I can count the entries under that process's /proc fd directory. I take one count before the clients start and another after the job checks, before Stop.

An exact match would be flaky. Listening sockets, idle keep-alive client connections or lazily opened logs can legitimately add a few descriptors. So I allow a small slack of four over the starting count. That still catches a per-job leak, because each round sends many jobs. If the /proc directory cannot be read, the error code leaves the iterator empty and the count is zero. In that case the check passes trivially and does not crash.